The data-driven tests spell every row with QTest::newRow and a chain of << streams. The chains are long and often wrap over two or three lines. A value sitting in the wrong column is hard to spot, and clang-format breaks each chain differently, so tables that should look alike read unevenly. I want each row to be one readable call: the row name first, then the column values in order, so a row reads like a function call. This should apply consistently across the test suites, including the screen-mode and form-opening tables here.

Today modiESfondoCentrato_data and apriForm_data declare their columns with QTest::addColumn and then build each row with QTest::newRow followed by a stream of values. In the screen table, the wider rows already spill onto a second line with the QPointF background on its own. The row named "1024x600 not a mode" had to be wrapped before any values at all. Nothing is wrong with the data. The format is the problem: values are separated only by <<, nothing lines them up with the column names, and the wrapping differs row to row.

The fix I want is a shared variadic helper, hn::prova::riga in a Riga.h header used across the test executables. It takes the row name and then the values and streams them into QTest::newRow. Here I include Riga.h and add `using hn::prova::riga`, and each row becomes riga(name, values...). I keep the addColumn declarations as they are, so QFETCH still works. I'd rather have one shared helper than a local macro or lambda per file, because the same pattern repeats in the rtf and store-packer tests. Another suite, the FMed test, already has a free function called riga that builds a cp1250 line. That one needs renaming, probably to linea, so the name doesn't clash once Riga.h is included there.

The main edge case is types. QTest::newRow with << lets QTest::operator<< check each value against its column's type at runtime. A variadic helper has to forward the arguments unchanged so that check still happens. String literals like "640x480" and "Velto 2002" go into QString columns, and "" goes into the caption column, exactly as they did with <<. As long as the helper streams each argument as given, that conversion behaves the same. Ints must stay ints, so 0 for the state and 1024 for the width must not be widened to anything else. Argument order has to match the columns: w, h, the mode index, testo, forma, sfondo for the screen table, and width, stato, caption, spostata for apriForm.

No test behaviour should change. The pin-down is that every row keeps its name and values. Both data-driven slots should run the same number of rows with the same names and pass as before, including "1280x1024" with the 640x480 form and the background at 1920,1920.